The window is always titled just "MOLVEX", so a user can't tell which scene is open or whether it holds unsaved work. The title should show the scene's file name, or "untitled" before the first save. It should mark unsaved changes with a leading star, and keep the program's name.

Today the desktop window gets the fixed title "MOLVEX" when it is created, and the main-screen code never changes it. The scene's name lives in app.scene.scene_file_name, and has_unsaved_changes from app/history.h tells me whether there is work to save. So I can build the title here: take the part after the last '/', upper-case it, fall back to "untitled" when it is empty, put a "*" in front when there are unsaved changes, and end with " — MOLVEX".

Setting the title through the window system on every repaint is wasteful, so I keep the last title given in MainScreen and call set_title on the devices only when the new one differs. This means the devices interface needs set_title, and the SDL backend has to create its window with the stored title. The outside tools that find the window by its exact "MOLVEX" name will also need to accept a suffix match and read the UTF-8 _NET_WM_NAME.

Where show_window_title gets called, after saves, loads and edits, still needs a look. Tests should check the cases "untitled — MOLVEX", a path that becomes a capitalised base name, the star when there are unsaved changes, and that nothing is sent when the title has not changed.